Once the Ten-Tec Orion is opened, RTS/CTS handshaking stays on for any model opened later in the same run, so a Kenwood on a cable without CTS may hang. The simulated radio used in tests cannot report this. It also says the Orion's "*AF" command takes MHz, when the Orion takes whole Hz.

Today the link sets RTS/CTS only for models whose row asks for it and never clears it, because the port keeps the setting. The link code will now set the handshaking on every open. To test that, the fake radio has to report how the program's side of its pseudo-terminal is configured right now. A pseudo-terminal has no RTS or CTS lines, but it probably still stores the flag, so reading the current terminal settings is enough. I will add a read-only `rtsCtsHandshake()` accessor next to `frequencyHz()` and `vfoBHz()`. How it reads the flag still needs a look in the implementation.

The header comment also says "*AF<MHz>", but the Orion's own "@AF" reply is in Hz. Once the link sends whole Hz, the fake must parse and apply Hz, so its parser needs checking too.

Tests should cover two things. First, opening the Orion turns handshaking on, and opening Kenwood afterwards turns it off while "FA;MD;" still arrives. Second, tuning the Orion to 1.8305 is heard as "*AF1830500\r" and leaves `frequencyHz()` at 1830500.